Printed reports always come out in Italian, even for someone running the application in English. The fixed words in a report layout, such as captions, the report title, the prefix before the page number and the "di" in "page X of Y", are written in Italian in the layout files. Numbers always use Italian separators, with a dot for thousands and a comma for decimals. English users should get reports in their own language, with numbers written the English way. This should come from the same layout files, so that a separate set of layouts does not have to be kept for each language.

Today the Renderer takes every piece of text from the report file as it is. objectText returns QString::fromStdString of the object's text for Text objects. For Special objects it joins the text prefix and the special value. special() returns context_.title unchanged. The PageOfPages case builds its string from the text plus a hard-coded "%1 di ". formatted() calls formula::formatNumber with "." as the thousands separator whenever the object asks for one, and it passes no decimal mark. Everything therefore reads as Italian, because the layouts were authored in Italian.

One option is a set of layout files per language. The better option is to treat the Italian words in a layout as source strings and send them through QCoreApplication::translate under a single "report" context. The application's translators then supply English, and one layout serves every language. I will translate the Text object's text, the Special prefix, the title in special(), and both parts of the PageOfPages string. The "%1 di " also becomes a translatable source string, so its word order can change in other languages. Apart from the title, only the prefix of a Special object is translated. The value itself, such as a page number, a date or a company name, is data and stays as it is. Company names and addresses must not go through translate. The title is a special case: it probably comes from the report's own caption, so translating it makes sense.

For numbers, formula::englishApplication() decides which separators to use. In English, the thousands separator is "," and the decimal mark is "."; otherwise they are "." and ",". That means formatNumber needs a decimal-mark argument, and I still need to check that it takes one. The comment above formatted() changes to match. Dates stay dd/mm/yyyy, because that part of the code does not change. A translated number format for dates would be a separate piece of work.

Some edge cases. translate() takes a const char*, and the text is std::string, so c_str() works. When no translation exists, translate returns the source text, so Italian output does not change. Empty texts reach translate too, and they should come back empty. The source strings are UTF-8, and that needs to match what lupdate and the .ts files expect. The formula constants in the lexer go through the same "report" context, so that context needs a consistent set of entries.

Tests should cover three things. In an English locale with a loaded translation, a Text object prints in English. A special prefix is translated while its value is not. Numbers print with "," for thousands and "." for decimals in English and the opposite in Italian. With no translator installed, the output should match the current Italian output exactly, including the page-of-pages string.